Clearing the conversation while an answer is still streaming loses that answer, or leaves it broken. The answer should survive the clearing. It should finish as the first chat of the new conversation, be kept whole by the keeper, and still show up correctly.

Today ClearConversation empties everything: the chat list and what the keeper holds. If an answer is still arriving, its later pieces have nothing to land on. The test I want pins this case down. It requests "first", delivers a partial answer, clears, then delivers the complete text. Afterwards Chats must hold exactly one chat with the full final text. The keeper must record "0 user: first", then "forget id:plain", then "0 chatbot: The answer, and the rest." So ClearConversation has to drop only finished chats and keep the one still streaming, keyed by its answer ID. I'll reword its comment to say that.

Answers that stream into a memory slot need their own state. I'll add answersForMemory, which holds the text so far by answer ID, next to slotsBeforeAnswer. It probably lets that text outlive the clearing too, without living in Chats. The code that delivers answers still needs a look, to see how it finds the chat once the indices have moved.